Every request on a SQLite connection currently creates its result set (and the native result handle) with an individual heap allocation. Workloads that issue many statements pay that cost each time. The wanted outcome is cheaper creation of result objects. Results must still be able to outlive their connection and be released on any thread, in any order.

Today SqliteResultSet::open creates each set with a plain new, and the native ResultHandle is allocated the same way. Most of these objects live until the caller releases them, so a long run of INSERTs produces many small, same-sized allocations. I want each connection to hand out fixed-size slots from its own rt::Slab, sized to sizeof(SqliteResultSet). The slots are taken under the connection's lock, which open already holds. Putting this in a class-level placement operator new keyed on the connection keeps the construction call site nearly unchanged. A derived class would not fit a slot, so the operator new rejects any size other than sizeof(SqliteResultSet) with bad_alloc. Both the placement delete, used if the constructor throws, and the ordinary delete go through rt::freeSlabSlot, which needs no connection or lock.

The hard case is lifetime. Sets outlive the connection and may be dropped on another thread, so freeing must not depend on the connection still existing. That needs a check in Slab. ResultHandle needs the same treatment, with its slab inside ConnectionHandle. The test should keep about 300 sets past close(), drop half of them on another thread, and then clear the rest.